The upload sequence (transfer, my-folder upload, then the history log request) talks to whoever runs each request in Windows dialog terms. The runner is handed the request kind and must answer with OK or Cancel, which drags the message-box header into pure logic and its tests. The kind also travels twice, once as an argument and once in the client. Meanwhile the command line and the windows each decide separately what a final service status means, so their messages and exit codes can drift apart. I want the sequence to get a plain "accepted or stopped" answer, with the kind carried by the client alone, and one shared reading of each status.

Right now the sequence calls its run function with an int32_t kind and expects an int back, compared against IDOK and IDCANCEL. The command-line RequestRunner::Run takes that kind, writes it into m_client.m_nKind, resets status, percent and the cancel flag itself, and then uses a long switch over the final status. That switch prints a message, sets an exit code and returns IDOK or IDCANCEL. The sequence tests mirror this. RecordingRunner records both the passed kind and client->m_nKind, and every expected Run repeats the same constant twice ({kT, kT, false} and so on). The only point of that is to show the two always agree.

The underlying problem is that "did this request let the sequence go on?" is a yes/no question, but it is answered with dialog codes. The command line has no dialog, and the logic layer should not need message_box.h just for two constants. The status-to-outcome mapping also lives inside the command-line runner. The windows probably carry their own copy, so each front end can decide differently what, say, CS_DELETE_FAILED means.

I'll make the run function take nothing and return a two-valued result, Accepted or Stopped. The kind stays where the service already reads it, in client.m_nKind, which the sequence sets before each call. I could keep the kind parameter and just change the return type, but then the duplicate stays and the runner could still write a kind that disagrees with the sequence. Reading it from the client removes that possibility. Next to this goes a shared interpretation function. For a kind and status it returns the result, the message text, the box type, the exit code and whether to ask for the account again. There is also a small preparation step that clears the status, percent and cancel flag that an earlier run left behind. The command line then just prints the message, records a non-OK exit code and returns the result. The windows should use the same verdict, but that part still needs a look.

The edge cases are worth keeping in mind. CS_DELETE_FAILED must stay accepted while still warning and giving the removal-failed exit code, because the sequence goes on. For the log request, any failure, including CS_AUTH_ERROR, is a communication failure and must not prompt for the account. Cancellation stops the sequence with no message. An interrupt noticed before a run starts still stops it with the cancelled exit code.

In this test file I replace the int results with the new result type, through local kOk and kStop aliases. The recording runner becomes a no-argument lambda that records client->m_nKind and m_bDeleteAfterUpload, and still answers accepted once the scripted results run out. The order table shrinks to kind/removal pairs with the same expectations, including the case where removal is held back for the transfer and only applied from the my-folder step on. The date and history test reads the kind from the client inside the lambda instead of taking it as a parameter. The message_box.h include goes away.

The tests should pin down a few things. The client holds the right kind and removal flag at each call. Stopping at the first, second or third request stops exactly there, with runs.size() equal to stopAt + 1 and the sequence not completed. A fully accepted run still yields the history text and the date lines. A separate table should fix the status-to-verdict mapping for each kind, and another check should confirm that preparing a run clears the leftover state.